The renderer, its tests and its benchmark call std::bit_cast from <bit> to reinterpret depth cells between float and uint32. The code should also build with toolchains whose standard library lacks std::bit_cast, with the same bit-exact depth results.

The scalar span loop reads each depth cell as a float to compare it with the interpolated 1/z, and it writes back the rounded 1/z as raw bits. Both steps use std::bit_cast, so this file depends on <bit> and on a standard library that provides it. The test helpers and the span benchmark use it the same way to fill or read depth buffers. I want one project-owned bitCast in runtime/bit_cast.h. Each call site then includes that header and calls bitCast in place of std::bit_cast. The header can pick std::bit_cast where it exists and a memcpy-based copy where it does not.

The float/uint32 casts must stay bit-for-bit identical. A NaN 1/z must still fail the depth test, and a zero cell must still read as 0.0f. The existing vector-versus-scalar span tests and the depth checks in the render-pass tests should catch any drift. A small test of round trips, including NaN payloads and negative zero, would also help. I should search the rest of the project for remaining std::bit_cast uses or <bit> includes.